Two places make a symbolic link by creating it at a temporary name and renaming it into place: the short-path alias code and the link installer. Each does it its own way, with its own temporary naming and error reporting. We want one shared way to place a link atomically, so a reader sees either the old entry or the finished link, and failures carry a clear message naming the path.

Today ShortPath has a private PlaceLink that builds a temporary name from the alias name, the pid and a static counter. It retries on EEXIST up to 100 times, renames the link over the alias, and reports failure through errno. InstallLink uses std::filesystem with AtomicFile::TemporaryNameFor and its own cleanup. I'll put one routine in the AtomicFile module, next to WriteFileAtomically. It takes a folder descriptor defaulting to AT_FDCWD, so ShortPath can keep working relative to its open folder, and it reuses TemporaryNameFor so all temporaries look alike. Because it throws Exception, ShortPath moves to a try/catch and InstallLink wraps the message with its own context. An EEXIST from symlinkat means another writer or a planted link holds that name, so I retry with a fresh name rather than reuse it. A failed rename unlinks the temporary and stops. AtomicFile.cpp's private FolderOf moves to Files, and HiveTemporary drops its own copy for that one.

Tests should pin down three things. A link placed over an existing file replaces it without writing into it. A rename failure leaves no temporary behind. The thrown message names the path.